The scale simulator can only put one scale on a serial line. Real installations often chain several scales on one RS-485-style bus, each answering to its own serial number. We want the simulator to run several scales sharing one serial line, so multi-scale bus handling can be exercised.

Today SerialFrontEnd holds a reference to a single SimulatedScale. Each assembled frame goes to FScale.process. If the outcome has no reply, the frame is dropped. Otherwise a one-byte outcome goes out as is, longer replies are framed, and a delay is honoured with a single-shot timer. With several scales per line, that one reference is the limit. main builds one device, one fault plan and one transcript, so every frame reaches exactly one scale.

I'll have the front end hold a ScaleBus instead. The bus takes each decoded packet, offers it to each registered scale, and returns a list of outcomes. The front end just sends each one with the same framing and delay rules. Filtering out non-replies and matching addresses belong to the bus, not the serial code, so the UDP ends can keep talking to a single scale.

In main, each serial number gets its own device, faults, state directory and transcript, and is registered with the bus. Devices stop answering the default number when a bus is configured.

Tests should check these cases:
- With one scale, the replies are unchanged.
- With two scales, only the addressed one answers.
- Each scale's delayed reply is still sent on its own.